The keep-each-destination tests cover a folder and the server taking turns, and a second folder whose disk fills up. They do not cover a destination taken out of a backup set. Once a user removes the second destination, we don't check that its old versions stay within the number kept, or that none of the first destination's versions are held back on its account. We also don't check that its versions stop being listed once the user deletes its folder. In these rows, a kept version that lacks files should also say in its row why it is kept. Otherwise users see stale or unexplained versions.

The file today runs two parameterised suites on the shared every-layout fixture. KeepEachDestination runs a folder and the server in turn over the folderAndServerInTurn rows. SecondDiskFull fills destination 2's disk. After each run, runAndCheck expects every listed version either to restore through the windows or to name what it lacks. The header comment says the newest versions restore whole and the listed versions stay bounded. No scenario covers the set itself losing a destination. That case matters because versions on one destination can stand on versions of another, and retention decisions change once one side is gone.

I want a third suite, SecondTakenOut, derived from KeepEachDestination so it reuses the fixture helpers. Its rows cover copies and one archive per file, both in turn and to every destination: four Layout entries, with keep 2 for copies and 1 for archives. The test starts the set and writes the mixed set. Before each run after the first it edits a1.txt or deep/b2.txt alternately, with the clock fixed a minute per run. At run 6 it opens the settings editor, selects destination index 1, removes it, and asserts DestCount is 1. I chose 6 so an in-turn set has had destination 2 in hand. Every run must still succeed.

From the removal onward, two checks run after each run. First, the line count for destination 2 must not exceed layout().keep. Second, I collect the made() times of destination 1's version records. I reload the set and read VersionReader::rowsOf. Any row whose kept text contains "the version of " must name one of those times in the 19 characters after the phrase. So a destination-2 version kept past the number has to be justified by a real version of destination 1, and never the reverse. I have to include engine/VersionReader.h for this. The 19-character slice assumes the made-time format that VersionReader writes into the kept reason. That still needs a look against the reader's actual wording, since the test hangs on it.

After the last run, for folder layouts only, I delete destination 2's folder and reload. linesIn(2) must then be empty. I recreate the folder before calling expectEveryVersionRestores(takenOut + 6), so later checks don't trip over a missing path. FTP rows return early because a local rmdir can't reach the server.

The fixture gains a wholeOrSaysWhy flag. I set it in the existing in-turn test and in the new one. With it on, runAndCheck should additionally require that a version missing files states in its row why it is kept. That changes the shared header, and probably whatever row-checking code runAndCheck calls. The flag should default off so SecondDiskFull keeps its present expectations. The header comment grows a bullet for the new scenario and a sentence about rows explaining themselves.

What the test pins down: after removal, destination 2's listed versions never exceed keep. Each kept-beyond-number reason points at an existing destination-1 version. Deleting the folder removes its entries from the list. Every remaining version still restores or names its gap.